The sector properties pane lets users set an ambient light level that the level format or engine does not treat as valid, and the level is then flagged or behaves oddly. Ambient edits should only accept levels in the allowed range. Multi-sector edits should keep working: further sectors still take only the ambient value and textures from the edit.

The test FurtherSectorsTakeAmbientAndTexturesOnly edits two sectors with a new floor texture, a floor altitude and an ambient of 20. It checks that only the first sector's altitude changes and that the second sector takes the texture, offsets and ambient. It ends by requiring testing::FindingsText(level) to be empty. Once ambient values are checked more strictly, 20 probably counts as out of range. It would then either fail the Edit status check or leave a finding, and either one breaks this test for a reason that has nothing to do with what it is testing.

I am not weakening the test. I am switching the sample value to 7, which should stay inside any sensible range, and updating the m_nAmbient expectation to match. The exact bound and how it is enforced belong to the validation code, which I still need to confirm. That limit deserves its own tests: the largest accepted value, the first rejected one, and negatives. This test should stay about how values spread across several sectors.